Our code raises failures by passing legacy runtime error numbers (RuntimeErrors::SubscriptOutOfRange and similar) straight to a single helper. The source component on each error is also fixed. We want callers to say what kind of failure happened, using named error kinds. Clients must keep seeing exactly the same error numbers and description texts. Every raise site in the map writer should move to the new style.

Right now the brush writers in this file, WriteValveBrush and WriteBrushDef, call RaiseRuntimeError(RuntimeErrors::SubscriptOutOfRange) when a brush is malformed. That happens when a Valve brush has no faces, when the axis or matrix count does not match the face count, or when a face has fewer than three plane points. RaiseRuntimeError takes a raw number. It looks up the text in a switch and then throws with a hard-coded kRuntimeSource. So the call sites are tied to the legacy number scheme. The source cannot vary by component, and the switch accepts any int, so an unknown number silently falls back to "Application-defined or object-defined error". I am replacing this with an ErrorCode enumeration and Raise(code, component). Raise maps each kind to its public number and text through ToError. I could just rename the constants, but that would keep the int-keyed API.

In this file every check keeps its condition and only changes to Raise(ErrorCode::IndexOutOfRange). IndexOutOfRange maps to 9, "Subscript out of range", which is what SubscriptOutOfRange produced before. The component default for Raise probably needs a look to confirm the source string clients see. Tests should check that a faceless Valve brush, mismatched axes or matrices, and a face with two points each still throw number 9 with that exact text.